When an installer run only removes components of a product, the patch step still considers that product, and it can apply the product's patches to a release whose packages were just removed. The installed packages are not re-read after the transaction, so the release still looks installed. When a run removes every component of a product, the patch database keeps that product's record of installed patches. Runs that only remove should apply no patches for that product and should log why. A product that is fully removed should be dropped from the database file, even when the file ends up with no products at all.

Today `shouldInstall` decides from the base component's release. If `isCurrentlyInstalled()` is false it skips with "the product is not installed". If the base was not upgraded and the local and server versions differ it skips as "not up-to-date". That release state comes from packages read before the transaction, and nothing reads them again afterwards. So a run that removes the `web` component, or the whole product, still sees the release as installed. If the installed version matches the server version, the patch goes on. In `cleanInstalledMUDB` the registrar only registers releases. Nothing ever drops a product, so a removed product's patch records stay in the database indefinitely.

Re-reading the installed packages after apt finishes would also fix this, but it is heavier, and it is a change to the component model that other code probably depends on. The components already carry what the run intends to do: `isMarkedForInstall`, `isMarkedForRemove` and `willBeNotInstalled`. I'll collect these per product ID with a `ComponentManager::Visitor`, a private nested class `ProductChanges` declared in the header. It holds three flags per product: installs, removes and keeps. "Keeps" means some component is not going to end up uninstalled.

Two queries come from those flags. `onlyRemoves` is true when the run removes components of the product and installs none. That is checked first in `shouldInstall` and gets its own log message, "components of the product are being removed". A run that removes `web` and adds `backup` does install something, so it still goes through the normal checks and can get the due patch. That mixed case matters because the patch is laid over the new component too. `removesAll` is true when something is removed and nothing is kept. `cleanInstalledMUDB` uses it to call a new `MUInstalledDB::removeProduct`. That method drops every release record with the ID, logs, and marks the database dirty only if something was actually removed. Removing a single component keeps the record, because the product is still there.

There is a knock-on effect in the database. `save_db_to_file` returns early when there are no records, so dropping the last product would leave the old file on disk. I'll change it to skip writing only when the records are empty and the file doesn't exist. Then an emptied database is written out as an empty `<patches />`, and the plain list is written empty too. The header comment needs updating to match. The `cleanInstalledMUDB` comment should say that it now forgets removed products.

For edge cases: products with no components loaded never show up in the map, so both queries return false and behaviour stays as it is today. The visitor runs separately in `installPatches` and in `cleanInstalledMUDB`. Both walk the same component manager, so they should agree, but I should check that the marks are still set when cleanup runs.

The sandbox test should cover three rows against a product with patch 2 installed and patch 3 due. Removing one component should apply nothing, log the removal reason, and leave patch 2 recorded. Removing every component should apply nothing, log the same reason, and leave an empty `<patches />` file. Removing one component while adding another should apply 3 and record 3.